The media bus (MPRIS) always reports the volume as full, and setting it does nothing. With digital play the PCM passes through our own stage, so the volume can be honoured. It should be settable, apply to every drive's play whichever sink that play goes to, and be reported back on the bus.

Today PlayLayer keeps a map of DrivePlay objects, one per adapter and target, behind mutex_. There is no volume anywhere, so the MPRIS adaptor hard-codes 1.0 and ignores sets. A drive's PCM now goes through a stage that can scale it (audio/pcm_stage.h). What is missing is a single volume at the layer, handed to each DrivePlay. I could leave the volume to each sink, but that ties it to one output and misses drives added later. So I keep volume_ in the layer, guarded by the same mutex_, starting at 1. SetVolume clamps or sanitises the value through PlayVolume and pushes it to every existing drive. DriveAt then gives each newly created drive the current volume, and the lock is already held there.

Volume() is readable from any thread. The app wires the bus's volume and setVolume callbacks only when a layer exists. Without a layer the bus still shows 1, and setting it changes nothing. A test should check that a drive created after SetVolume gets the level, and that values out of range or not a number are handled by PlayVolume. It should also check that Volume() reads back what was set and that the bus announces the change.